The temp-file cleanup that runs when the process is killed by SIGINT, SIGTERM and similar signals is racy. On Windows the signal handler runs on its own thread while the program may be re-arming or disarming the cleanup. The handler can then delete a file whose name is only half copied, or read a name that is being overwritten under it. The armed/disarmed flag has to hand the stored file name between the arming code and the handler cleanly, so the handler removes exactly one complete, intended name, or none at all.

Right now the armed state is a `volatile std::sig_atomic_t gArmed` that holds 0 or 1. `RemoveOnExitSignal` clears it, copies the new name into the fixed `gArmedName` buffer with `memcpy`, installs the handlers the first time, and sets it back to 1. `OnExitSignal` checks `gArmed` and unlinks `gArmedName`, and `DisarmExitSignal` just stores 0. On POSIX, `TExitSignalsHeld` holds the exit signals back while arming, which covers the usual case. On Windows, as the existing comment says, the signals arrive on a thread of their own and cannot be held back, so this is a real cross-thread handoff.

`volatile` gives no ordering between threads. The handler can see `gArmed == 1` before the `memcpy` is visible, or the compiler and CPU can reorder the store of 1 ahead of the copy. There is also a second race that a plain flag cannot close. The handler tests the flag and starts `_wunlink`. Meanwhile the main thread sets the flag to 0 and begins copying a new name into the same buffer that `_wunlink` is reading. Clearing the flag does nothing to stop a handler that has already passed the check.

So I want three states instead of two: disarmed, where the arming code owns the buffer; armed, where the name is complete and published; and removing, where a handler has taken it and the process is ending. I'll use a `std::atomic<int>`. The handler moves it from armed to removing with a compare-exchange and only unlinks if that succeeds. Arming and disarming move it to disarmed with a compare-exchange loop, and give up if the state is already removing. Publishing is a release store of armed, which pairs with the handler's acquire so the copied name is visible before the state is. A mutex is out because nothing in a signal handler may block or lock. An atomic bool with release/acquire would fix the ordering but still not the "rewrite while the handler reads" case. The handler may only use lock-free atomics, so I'll add a `static_assert` on `is_always_lock_free`.

Edge cases: when the takeback fails because a handler is removing, `RemoveOnExitSignal` should return without touching the buffer. The process is about to die from the re-raised signal anyway. A name too long for `kMaxArmedName` still leaves things disarmed, as before, but now only after a successful takeback. `DisarmExitSignal` can ignore the result, since a failed disarm means removal is already under way. The POSIX handler keeps relying on SA_RESETHAND and calls only `unlink` and `raise` besides the atomic, so the async-signal-safe rule from its comment still holds.

The public signatures don't change, so callers are unaffected. I still want to check that nothing else in the project reads `gArmed` directly. The `<atomic>` include is needed here.

Tests should pin down the observable contract. After arming, a signal removes the file. After disarming, a signal leaves it in place. Re-arming with a second name removes only the second file. A name at or over the length limit is never armed. The Windows interleavings are hard to force deterministically. A stress test that re-arms in a loop while another thread raises the signal in a child process would at least show that only one complete, intended name is ever removed.